In this file, and in several others across the project, some function parameters, lambda parameters and local variables are spelled in PascalCase: Source, Target, Self, Dest, Name, Field, At and MaxTail. Most other locals are lower camel case, and members and methods use PascalCase. The mix makes it hard to tell at a glance whether a name is a member, a parameter or a local. Bring these names in line with the lower camel case convention. Behaviour must not change: the same exceptions, the same messages and the same stream handling as today.

The helpers in the anonymous namespace mix two styles. CannotAssign takes Source and Target. SourceOfSameClass and TargetOfSameClass take Self together with Source or Dest, yet their own locals are src and dst. ToBackslashes takes Name by value and changes it in place. Further down, the take64 lambda in TZipHeaderInfo::ApplyZip64Extra names its parameter Field right next to locals called v and end. TEndCentral::FindInStream has a constexpr local MaxTail next to size, tail and buffer. The readAt lambda in ReadZip64EndRecord takes At. A reader sees Field or MaxTail and may take it for a member, because members such as FEndRecord and methods such as ClassName are PascalCase.

The cause is only inconsistency. The code works, so the job is to rename the names that are local to a function, lambda or parameter list into lower camel case. I leave the names that belong to the interface alone. The method parameters of TEndCentral and TZipHeaderInfo, such as Stream, Offset, LocatorPosition, Extra and Central, stay as they are in the hunks I touch. They probably mirror the declarations in the header, and changing them is a separate, wider decision. For the same reason I keep file-scope constants like Zip64ExtraTag, EndCentralSize and Zip64EndCentralSize in PascalCase. A function-local constexpr such as MaxTail is a local, so it becomes maxTail.

I need to watch for collisions. In ReadZip64EndRecord the lambda parameter becomes at, and the enclosing function already declares int64_t at right after the lambda. That is harmless, because the lambda captures by reference only names it uses, and the declaration comes after the lambda. The parameter shadows nothing visible at that point, so at inside the body still means the parameter. I will look at the rest of the function to be sure the outer at is not declared earlier. In take64 the parameter is auto&, and decltype(field) must follow the rename so the static_cast still deduces the field type. In the helpers, self and source do not clash with any keyword, and src and dst stay distinct from the new parameter names.

Every message stays the same. CannotAssign still builds "Cannot assign a " plus the class name, or "nil", plus " to a " plus the target. SourceOfSameClass and TargetOfSameClass keep the same dynamic_cast checks and the same argument order. The logic of FindInStream is unchanged: tail is still the smaller of maxTail and size. The same goes for the ApplyZip64Extra bounds check v + 8 > end and the readAt bounds.

Some of the same pattern sits in other files, and I apply the same rule there. Examples are ReadText, the OnGetNextDisk lambda, the centralAt and localAt lambdas in TZipReader, and the test helpers and overrides in the sorted list tests. Override parameters can be renamed freely because C++ does not tie parameter names to the base declaration. Public data members like Key, Destroyed, Bytes and Pos stay PascalCase as members. The TTracked constructor then reads Key(key), which is clearer than the self-shadowing form it has now.

No new test is needed because nothing observable changes. The existing suites should still pass without edits. The useful checks are that assigning records of different classes still raises EConvertError with the same text, and that archives whose central directory or zip64 end record are found through FindInStream and ReadZip64EndRecord still open. A build with shadowing warnings enabled would catch any accidental capture mix-up from the at rename.